Several import-state fields on the form state are written and never read: the correction type from batch header field 6, the declared file line count, the last imported PAN counter, and the second regular file name. They clutter the state and mislead readers, so drop them.

In this file, TakeBatchHeader copies field 6 of the batch header into gstrCorrectionType. prcTakeCheckedValues stores v.lineCount into gdblFileLineCount and v.correctionType into gstrCorrectionType. Elsewhere, the import reader writes the Take::Counter value into gstrDeducteeField32 for deductee and salary lines. prcClearReceiptNumbers resets gdblFileLineCount and gstrRYFileName. I need to confirm that nothing reads these fields. Writes and resets alone do not justify keeping them, and the other values these functions copy, such as gstrFormNo, gstrSalaryBaseCount, gstrFinYear and gstrLastDedType, stay as they are. So I delete the four members from KepState, every assignment and the reset. In ImportDeductee, the Counter case only did the assignment, so I drop it and let it fall to default, which also returns true.

Removing the writes leaves ImportDeductee and ImportSalary with an unused local `s`, so that goes too. CheckedValues still carries lineCount and correctionType. That is fine, because it probably has other readers. The receipt-number test sets and checks the removed fields, so those lines must go. What it should still pin down is that the remaining flags and the stored bases are cleared.